The restore benchmark source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit, such as the three long chained `BENCHMARK_CAPTURE(BM_Restore, ...)` registrations and the exit-status check in the peak-memory benchmark. Some single-line `for`/`if` bodies are packed onto the loop line. As a result, a formatter check over the tree reports differences, and diffs from people whose editors format on save pick up unrelated noise. The file should be brought into line with the formatter's output, with no change in behaviour.

The benchmark file works correctly. It builds one archive per method and level in `archive_of`, times `BM_Restore`, and in `BM_RestorePeakMemory` runs a restore in a child process, then reads its peak-memory report. The problem is only layout. The loop that turns forward slashes into backslashes in `rel` keeps its `if` body on the same line as the `for`. The expression that builds the `setup.cab` path wraps in a way the formatter would not choose. The `WIFEXITED`/`WEXITSTATUS` check with its `SkipWithError("restore failed")` return sits on one overlong line. The three `BM_Restore` registrations each chain `Unit`, `UseRealTime` and `MinTime(3)` on a single line that is well past the limit. Other sources in the tree have the same kind of drift, so this is part of a tree-wide reformat rather than a one-off edit.

I want the file to match exactly what the formatter produces, so I will run the formatter rather than hand-wrap anything. Hand-wrapping would probably drift again the next time someone formats on save. Running the tool means the chained registrations break one call per line with a continuation indent. The `if` body moves under the `for`. The `+ "/setup.cab"` operand gets its own line. The early return moves under its condition. The two `BM_RestorePeakMemory` registrations are short enough that I expect them to stay on one line each, and I should leave them as the tool emits them rather than force them into the same chained shape for symmetry.

The risk is a semantic change slipping in with the whitespace. Nothing here should alter a token. The `for` without braces still governs only the `if`. The `return state.SkipWithError(...)` still belongs to the same condition. The benchmark names `ec2_level1`, `ec2_level6`, `ecs`, `ec2` and the method and level arguments must come through byte-identical, because the benchmark names end up in reports and anyone comparing results relies on them. I will skim the reformatted file for any token reordering. Since the tool only moves whitespace, I don't expect any.

No new test is needed. What matters is that the build still compiles the benchmark, and that a listing of the registered benchmarks gives the same five names as before. After that, a formatter check over the file should come back clean, along with the other reformatted sources, so that the check can be enforced from here on.